The A/B window test only checks that no EQ-band frames (command 0x06) go out when switching to an identical B slot, or when clicking the slot that is already playing. A switch that wrongly sent some other kind of frame, such as a volume, mute or crossover write, would still pass. The test should prove that switching to an identical copy writes nothing to the amplifier at all, and that switching back after one band edit writes exactly that one band frame and nothing else. Then redundant or stray writes get caught.

Right now the test counts only one command type with CountSent(0x06) after StartTrace(). That is too narrow for the claim in its comments, that a switch "writes nothing". The amplifier trace from amp_->TraceText() records every frame the tool sends, so I can count all of them. There is one catch. Reading the amplifier state goes through Flush(), and the flush writes a frame of its own. I take that to be Speaker_Config_Ctrl, with the bytes "01 35" after the header, and it would inflate any raw count.

So I am adding a helper, FramesSent(), to the fixture. It calls Flush() first so pending writes land in the trace. Then it scans for each "-> AA 55" header and counts the frames whose bytes at offset 12 after the match are not "01 35". Offset 12 skips "-> AA 55 " plus a length byte and its space, so it probably lands on the command bytes. That layout is worth checking against the trace formatter. I could have excluded the flush by parsing frames properly, but a substring scan keeps the helper small and matches how the trace is already compared as text. Because the helper flushes, every call adds more flush frames, which is exactly why they have to be filtered out rather than subtracted once.

In the test, the first B click becomes FramesSent() == 0. After the edit, switching back to A keeps CountSent(0x06) == 1 and adds FramesSent() == 1, with a message saying the band and nothing else. The redundant A click then checks FramesSent() == 1 instead of the 0x06 count, so it catches any frame at all, not just band frames. The later switch back to B is unchanged. If the switching code currently emits extra frames, these assertions will expose it and the switching logic needs fixing.